The common-code window builds its read queries inline, scattered across its handlers. These include the group and value inquiries and the history reads for a code group or a code value. Their quoting and escaping cannot be checked without running the window against a server. These reads should live beside the window's other SQL, where a test can pin their exact text, including how quotes and backslashes in codes are escaped.

Right now showRowHistory concatenates its history SELECT by hand. For a group it reads hr_common_code by hr_code_id. For a value it reads hr_common_code_value by hr_code_id and hr_code_value. Each text goes through zuvo::sqlEscape inside double quotes. The value inquiry elsewhere in the window does the same, while the group inquiry's search goes through zuvo::sqlLikeEscape. The zuvo::codesql namespace already holds the staged update statements and applies its own forServer escaping, so the reads belong there too. One place then owns how the window talks to the server. I'll add groupHistoryRead and valueHistoryRead and have this file call them, with the code_sql.h include. The logged text and the row label stay as they are.

The output has to be byte-for-byte what the inline code produced. Otherwise the logged SQL and the server's answer change silently. I should probably confirm that forServer escapes exactly as sqlEscape did. The test should pin each read's full text using a code holding a double quote and a backslash, plus a value holding a single quote. For the search, it should show that % and _ stay wildcards while quotes are escaped. The count and id reads used elsewhere get covered the same way.